The pager settings check boxes (three-channel, remote erase and its send/receive sub-boxes, buzzer and its choice, vibration, LEDs, battery display, charging reception, stay-on, group mode) are read or set separately in three places: the PC-to-pager transfer, saving a .pag file, and opening one. Each place has its own field mapping, and they have drifted. In the transfer, the remote-erase send and receive boxes look swapped. Clicks made while a transfer runs are also refused in a different way for buttons than for check boxes. I want one consistent view of these boxes in all three places, and one consistent refusal during a transfer.

Today `WxButtonPcPagerClick` builds a `transfer::WindowSettings` by reading every box by hand. In that mapping `remoteEraseReceive` comes from `WxCheckBoxFLSenden` and `remoteEraseSend` from `WxCheckBoxFLEmpfangen`, which by the names is crossed. Saving fills a separate `PagWindowSettings` with a smaller set of boxes. Opening applies `PagControlChanges` through a chain of `setIf` calls plus the FL sub-box show/hide and the buzzer choice. Three hand-written mappings is exactly how the crossed pair slipped in. Rather than fix just that pair, I'll have one snapshot of the boxes: `SettingBoxesShown()` reads them, `ShowSettingBoxes()` writes them back, and `withChanges` merges a file's optional changes into the current snapshot. The transfer, `buildPagFile` and the open path then all go through these. `settingWrite` and `buildPagFile` have to accept that snapshot type, and that still needs checking in the transfer and file code.

While I'm on it, the read and write lists use two enums, `SettingRead` and `SettingWrite`, for the same settings. I'll fold them into one `Setting` so the lists in `settingsReads`, `readBackReads` and `settingsWrites` speak the same names. For clicks during a transfer, buttons return silently, while check boxes undo the toggle in `blockedByTransfer`. One `RefusedDuringTransfer(event)` that takes the event can cover both and should keep the put-back for check boxes. I need to verify that it does.

Edge cases: the old comment says a box counts by its value whether shown or enabled. The snapshot must keep that for the hidden FL sub-boxes, and it must carry their visibility so opening a file can still show or hide them. Values set from code raise no event, so opening must still send nothing to the pager. Tests should pin these down: each FL sub-box drives its own command in the transfer, a save-then-open round trip restores every box including the buzzer choice, and a click during a transfer leaves the box and the pager unchanged.